The scanner finds a wallet's mnemonic phrase only when something names it. A recovery phrase pasted bare, such as twelve or more list words in a row or numbered one per line, goes unreported. It should be caught too, since such a phrase alone gives away the wallet.

Today mnemonic_phrase finds a phrase only through the name that comes before it, so a bare run of list words passes unseen. I want a second reader, mnemonic_run, that try_at calls only at a small letter or a digit. It takes words separated by white space or commas, each perhaps after a number like "1." or "3)". It checks each one against the sorted word list with a binary search, and it reports only when there are at least UNNAMED_PHRASE_WORDS words. A single word, or a short run, is ordinary English and must not count.

The edge cases worry me. A word repeated back to back ("long long long") breaks the run. A word directly followed by a word character is rejected. mnemonic_to_ keeps a later start inside a run from reading it again, and it needs a new member next to phrase_to_. Tests should pin twelve words plain, numbered lines, eleven words, repeats, and comma lists.